The main-window benchmark's screenshot mode photographs only the main form and the naming flow. It leaves out the windows a user also meets: the advanced settings dialog, the main menu, the about dialog, and a real validation message box. With `--shots FOLDER`, these should be captured too, so a reviewer can check them visually. Separately, the favourites measurement prints a subtraction (filled-store creation minus plain creation). That hides both underlying figures and reads oddly. The report should give the filled-store creation time next to the plain creation time instead.

Today the benchmark creates the frame, shows it, shoots "1-form", and then clicks btnQuMing to time the naming request. When a shots folder is given, the only pictures are frames and pages. The dialogs never appear, because nothing opens them. They are probably modal and run their own loop, so a plain `shot()` call after `click()` would only happen once the dialog has already closed. My plan is to arm a short single-shot timer before each click. When the timer fires, the dialog's loop is running. The callback looks up visible windows of class NorvaneDialogClass in the WindowRegistry, shoots the first one, and clicks its closer button.

The registry can still list a dialog that has ended but is not yet deleted. I skip invisible ones for that reason. A related problem sits in `waitFor`. It pumps events with `processEvents`, and deferred deletes are not processed outside the application's own loop. So ended windows would pile up, and the registry could keep returning them. I'll have `waitFor` also send posted DeferredDelete events on every pass.

The about dialog is reached from the main menu. I'll click btnMenu, settle, and then look up a child named menuAbout. I'll shoot its window as "b-main-menu" before clicking it. The menu's command arrives as a posted message, so the click does not block. After it I need `waitFor` until a shared counter reaches two photographs. I'll guard on the menu item existing, so a missing item just skips those shots.

For the validation message, the benchmark normally installs a recorder as the message presenter. I'll drop it temporarily with `setMessagePresenter(nullptr)` so the real message box shows. Then I set a bad surname in editXing, "李a", and click btnQuMing. After that I restore the surname text and reinstall the recorder, so the timed run that follows is unaffected. All of this happens only when shotsFolder is set, so the timing rounds stay as they are.

For the report, I'll print the median creation time with 1000 favourites and the median plain creation time side by side. The header comment changes to match: "beside", not "less", the step-1 creation. A check of this should confirm four extra images appear in shots mode, that each dialog actually closes instead of hanging the run, and that the later btnQuMing click still goes to the recorder.